The title sort in the card-query benchmark does not time what the operator does. It calls the grid's title-click handler directly instead of taking a real click on the column title. I want a step that can be timed from a real mouse click on the X display to the last frame, just as keyed steps are.

Today the bench runs each Step through `measure`. Either the step's own key goes to the X keyboard, or Key_Pause goes and the bench runs `action`. The clock starts when that key leaves for the server, and the round ends at the last paint, or at the handling if nothing paints. The title sort has no key of its own, so it rides on Pause and calls `titleClick` from code. That skips Qt's mouse dispatch through the header, so what gets timed is not what the operator pays for.

I'll give Step an optional `click`, a callable that returns the global point to click. It is evaluated per round after `prepare`, because scrolling or layout can move the title. When it is set, `measure` calls `clickAndWait` on the app and ignores the key and `action`. That way a step is either a key or a click. The app side needs an XTest pointer move plus a button press and release. It also has to count mouse button events as the input that starts the round. A test should check that the sort still reorders the grid, and that a title off screen dies with a message instead of clicking somewhere else.